The button code keeps a private helper that walks a control's parents to find the form it sits on. Other parts of the library now need the same lookup, for example for form-level keyboard handling, and copying the loop into each place is fragile. The form lookup should be one public function of the forms library. The button's default-state and close behaviour must stay as they are.

Today an anonymous-namespace ParentFormOf in the button file starts at a control's Parent() and climbs until dynamic_cast finds a TCustomForm. A null control or a control with no form above it gives nullptr. TZelButton uses it three times. SetDefault compares the focused control's form with its own before calling FocusMovedTo, and Click finds the form to close for bkClose. The forms library is gaining form-wide shortcut and key-menu handlers, and code that installs them will probably need this same lookup. So I am moving the helper there as GetParentForm, declared in the forms header next to TForm, with the same body.

Then I delete the local copy and point all three call sites at the public one. The semantics have to match exactly. The walk starts at the parent, so a form passed in itself does not return itself, and null input still gives null. A test should pin down that a nested control finds its form, that an orphan or null gives nullptr, and that a bkClose button still closes its form.